The structs that describe a DLS bank for writing (the bank, its instruments, regions, waves and connections) all carry a "Spec" suffix. That reads as if they were a specification or a parsed description of a bank, and it is easy to confuse them with the bank the reader produces. They are only the input that EncodeDlsBank writes out, without any checking. The names should say plainly that these are things to be written. The bank builder tool and the tests that build banks need to follow the new names, and behaviour must not change.

The builder tool declares its bank, instrument, region and wave values with the encoder's description types. ReadWave fills a DlsWaveSpec. AddSound takes a DlsBankSpec, builds a DlsRegionSpec, and then either pushes a new DlsInstrumentSpec or finds or makes the drum kit. main keeps one DlsBankSpec for all sounds. Nothing in the tool depends on the names beyond the declarations, so the job is a rename. The parsing, the region and wave indexing, and the drum-kit lookup all stay as they are.

The cause is naming. The header comment says the encoder writes what it is given without checking it. "Spec" suggests a validated specification, which these structs are not. It also sits awkwardly beside DlsBank, the type the reader produces. I'm choosing the "ToWrite" suffix, so DlsBankToWrite, DlsInstrumentToWrite, DlsRegionToWrite, DlsWaveToWrite and DlsConnectionToWrite. That ties each type to EncodeDlsBank's role. I considered renaming DlsBank instead, but it is the type the rest of the audio code consumes, so the write-side structs are the cheaper and clearer ones to move. I'm keeping the field layouts untouched, so aggregate initialisers such as DlsWaveToWrite{samples, rate, bits} still work.

The header's structs, EncodeDlsBank's parameter and the return types of DlsEnvelopeConnections and DlsPanConnection all change together. Every user must follow in the same step: this tool, plus the test helpers that build tone banks and small banks. I'll rename local variables called "spec" to "written" in those helpers so the old word doesn't linger. A few wrapped parameter lists need their continuation indentation adjusted to the longer names. I'll search the whole project for remaining "DlsBankSpec" and sibling names in case other callers exist. I'm not adding a compatibility alias, because it would keep the confusing name alive.

No new test is needed. The existing synth and bank tests already round-trip banks through EncodeDlsBank and DlsBank::Read. If they still compile and pass, the rename preserved the encoded bytes and the behaviour. The builder tool should still run with the same usage line and produce the same file for the same arguments.